When the user returns to the practice sheet, for example from "Show how" or from another window, the screen reader repeats the long start hint about Ctrl+1 to Ctrl+4. That hint is only useful on the welcome page. Elsewhere it is noise, so only the window name and the focused field should be announced.

The form's accessible description is set once in the TForm1 constructor to the start hint. It lists the Ctrl shortcuts for each operation and is reported whatever page is active. So whenever focus comes back to the window on the workspace sheet, a screen reader reads the whole hint again. I'll override only the Description text, and only while PageControl1's active page isn't TabSheet1, so that it returns an empty string there. A null QString probably lets the default text through. I'd rather do this than reset the description on every page switch, because then the text can't drift out of step with the page shown. The name "Tallimo" stays as it is.

The accessibility test's expected row for Form1 must then depend on the welcome flag. It expects the full hint on the welcome page and an empty description on the workspace. That pins down both branches and makes sure the window name is unchanged on both pages.